List-directed integer input does not handle repeat counts. In Fortran, "r*c" means r copies of the value c, and "r*" means r null values that leave their items unchanged. Input files that use this shorthand are misread today. Reads should expand repeats correctly. A repeat should not carry over into a later read statement. Malformed or out-of-range repeat forms should be reported as read errors.

The list-directed integer reader already handles comma and blank separators and null values (a bare comma). It does not yet recognise a leading "count*" before a value. So "3*7" probably fails to convert, or stops at the asterisk. I need the value scanner to check for digits followed by "*". It then parses the count as a positive integer that must fit in int, and remembers how many more items the following value (or null) should fill. Any remaining repeat belongs only to the current read statement. When the statement finishes, the pending count must be dropped so that the next read starts fresh on the next record. That is why "2*9" followed by two separate reads gives 9 and then 8, not 9 twice.

Edge cases: a zero count, a negative count, a count of 2147483648 that overflows int, a non-numeric value after the star, and a repeated value too big for int all have to return the error status 1 from ReadInteger. The null form "2*," must leave the targets holding their earlier contents. The test should pin down a mixed record, "3*7 2*,-4", across six items with preset values. It should also check that repeats stop at the end of a read, and table-test the invalid forms against ReadInteger's status.